The calculation-side field table still carries the window's object names for the numeric text fields, such as "numCity" and "numTile(10)". That mixes a UI detail into code that should only know what each field means and what range it has. The UI side already keeps its own per-field names for the spinner and caption. I want the text field's object name to live with those UI names, so the calculation layer describes fields only by their message wording and maximum. Tests and diagnostics should keep working and still identify each field clearly.

Today NumericFieldInfo holds three things per field: controlName, description and maximum. kNumericFields is indexed by NumericField and lists entries like {"numHor(0)", "City Horizontal (X)", 32767}. Only the UI needs controlName: it sets the QLineEdit's object name when building a spin field, and the window tests look controls up by it. Several calculation tests also use controlName, all but one only as a label in traces and failure messages. The UI header already has kSpinFieldNames, indexed the same way, holding the spinner name, caption label name and caption. So the field's object name belongs there, next to its siblings.

I'll drop controlName from NumericFieldInfo and leave description and maximum. kSpinFieldNames gains a leading field member with the same "numCity"…"numContSize" strings in the same order. I thought about keeping both tables in sync or deriving the name from the description, but the names aren't derivable ("numHor(1)" sits beside "Map Horizontal (width)"). Duplicating them just invites drift. The order has to match NumericField exactly, including the terrain entries numTile(0) to numTile(10) and the Hor/Ver indices 0 for the city and 1 for the map.

After this, makeSpinField sets its object name from names.field. The window tests iterate kSpinFieldNames for the QLineEdit lookups and index it alongside kNumericFields to check each spinner's maximum. Calculation tests switch their traces to description. The terrain-numbering test can't check control names any more, so it should check that Ocean, Tundra and Desert map to "Ocean tiles", "Tundra tiles" and "Desert tiles". That still pins the game's numbering rather than alphabetical order. The window test keeps confirming every named QLineEdit exists.